Error messages shown when the output GIF cannot be created or written come from std::strerror. That call is not thread-safe, and the text it produces may be inconsistent across platforms. These failure messages should come from a reliable, thread-safe source and still name the file and give a readable cause.

Right now writeLevelGif builds two messages from std::strerror. One is for an fopen failure, "cannot create <name>: ...". The other is for a failed write or fclose, "cannot write <name>: ...", and it uses savedErrno, or EIO when savedErrno is zero. std::strerror returns a pointer to a static buffer, so another thread can overwrite it, and generation may run off the UI thread. Rather than choose between strerror_r and strerror_s here, I want one shared helper in a platform header that returns a std::string. Other call sites can reuse it.

The message format, the savedErrno/EIO fallback, the removePartial call and report(100) all stay the same. Only the source of the text changes. If the cerrno and cstring includes are not needed anywhere else afterwards, they could probably go, but I need to check. The new helper needs its own header and source, and the build has to include them. A test should cover a few things. errnoText returns non-empty text for a known code such as ENOENT and for an unknown code. An fopen into a directory that does not exist produces "cannot create " followed by the path and a cause.